When a page in the HTML viewer runs a script that never ends, its renderer stops responding. Navigating anywhere else then does nothing, and the viewer stays stuck on the hung page. Opening a new page should work anyway, replacing the stuck renderer when it has to.

Today startLoad sets requested_ and loading_, clears the title and calls page_->load(url) unconditionally. If the current page's script loops forever, the renderer never gets to handle the new navigation, so the load just stalls. The only signal I have in this class that the renderer might be wedged is that loading_ is still true when a new load arrives. When it isn't, I keep the plain direct load.

When a load comes in while busy, I want to ask the renderer something trivial with runJavaScript("0"). If the callback arrives, I load normally. If no answer comes within a short timeout (RendererAnswerMs, 700 ms), I remember the url in afterRestart_, SIGKILL renderProcessPid(), and load it from renderProcessTerminated on the next event-loop turn. If there is no pid, I just load. If termination is never reported, a 2 s fallback loads anyway.

I rejected killing the renderer outright, because a merely slow page shouldn't lose its renderer. A probe_ counter makes sure only the newest probe acts when navigations overlap, and a shared flag stops the timer from firing after an answer. Tests should check that a busy-looping page can be left, and that a quick second navigation on a healthy page doesn't kill the renderer.